The connection pane and its configuration form reach the application's core through a global `delegate` pointer. That means the pane cannot be built or tested against a core of our choosing, and the form only works when that global happens to be set. The pane should be handed the core it is meant to drive. Connect, detect and disconnect should act on that core, and the form should still behave sensibly when no core is given. The version link's debug window should use the pane's own settings.

Right now `ConnectionView` only takes `AppSettings`, and `ConfigurationPart` calls the global `delegate` for `disconnectBridge`, `connectSequence` and `detect`. In `detect`, a UI lambda inside the background job reads that global when it connects to the found address. Other classes such as `NoLights`, `ContentView` and `RequestBuilders` are moving to injected dependencies. This pane is one of the last hidden users of the global. So I'll thread an `AppDelegate *core` through `makeConnectionPane`, into the `ConnectionView` constructor, and from there into `ConfigurationPart`.

The form keeps it in a `QPointer<AppDelegate>`. The existing null checks become checks on that pointer, so a pane built without a core only changes the form, as the new header comment says. In `detect`, the background job must not touch `this`. It already copies `QPointer`s to self and settings, so I'll add a copied `QPointer` to the core as well, and the UI lambda checks both settings and core before connecting. The version link's click handler now captures `this` and passes `m_settings` to `showDebugWindow`. That function probably changes its signature too, which needs a check. Every caller of `makeConnectionPane` and `ConnectionView` has to pass a core.

Tests should build the pane with a fake or null core and check three things. With a core, the status button and connect reach that core. With no core, they do nothing. A detect that finishes after the core is destroyed does not crash.